Several test sources have lines longer than the project's column limit, so they fail the formatting check and don't match the formatter's output. Rewrap those lines in the tool-approval tests and the other test files so the formatter leaves them alone. Test behaviour must not change, so later diffs carry only real edits.

In the ToolApprovals test that checks a wait ends on a decision, on stop, or when the chat is gone, two statements run past the limit. Both build `waiting` with `std::async(std::launch::async, ...)` around a lambda calling `approvals.wait("call", stop.get_token(), {}, ...)`, once with 10s and once with 10min. I break each one after the `=` and move the call to an indented continuation line, which is probably what the formatter does itself. I don't split the lambda body or name the lambda, because that would alter the code rather than just wrap it. The same kind of wrapping is due in the Ollama tool-call, tool box and tool loop contract tests: long `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` calls, the `available_tools` override signature, the `decide` helper's post, and the export/import calls.

Nothing here should change meaning. The arguments, the 10s and 10min timeouts, and the expectations that follow stay identical. No new test is needed. The existing tests should pass as before, and a formatting run over these files should report no changes.